The ring-region tests, along with a few sibling test files, repeat themselves. Many hand-written push and pop table rows check cases that a model-based ring check already covers. The new-region test also re-checks copying, which is tested elsewhere. When one behaviour changes, several expectations have to be edited by hand, and it is hard to see which rows actually add coverage. I want a leaner suite where each behaviour is pinned in one place and every remaining row says what it adds. Nothing that is tested today should lose coverage.

The DAXORBRegion rule table mixes two kinds of push and pop rows. Some rows check ordinary small counts against a ring of 8: push_fits, the overflow rows with and without overwrite, the longer-than-ring rows, pop_part_wraps, pop_exactly_held, and the popback and no-out variants. Others check things a step-by-step model cannot reach. Those are a count of INT_MAX, a ring whose capacity is INT_MAX, pushing onto a full ring, and popping an empty one. The first kind restates, as hand-computed fields, what the ring model check derives for itself. So each of those rows is a second source of truth that has to agree with the model by hand.

I plan to drop the ordinary push and pop rows and keep only push_int_max, push_onto_full, push_huge_ring and pop_empty. Above them I will put a short comment saying why these rows stay: huge counts and the offset of an empty out. I am not dropping the whole table or folding the big cases into the model. A model that walks element by element cannot reasonably run INT_MAX steps. An empty out's offset ({kE, 8, 3, 0} after a full-ring push, {kE, 8, 5, 0} after popping empty) is a detail the model probably does not compare. Before deleting anything I still need to confirm that the model covers each removed case. That means fits, keep-oldest overflow versus overwrite, counts above capacity, a pop that wraps, popping exactly or more than held, popback, and both NoOut forms. If any of these is missing from the model, that row stays.

The same idea applies to the new-region test. Today it checks that a default DAXORBRegion reads as {kUninit, 0, 0, 0}, that the type is 16 bytes, and that copying Made(8, 6, 4) yields kRegion. I understand the copy check to be covered by the NotClean tests and by the probe in the model check. So I will remove it, rename the test to ANewRegionIsUninitialisedInSixteenBytes, and add a one-line comment saying where copies are checked. This is only sound if those two places really compare a copy field by field, so I need to check that before deleting.

The invalid-argument suite's list of operations is only rewrapped. It keeps the same fourteen values: Reset, Full, Erode, Dilate, Crop, SubRegion, InverseRegion, BesideRegion, Push, PushOverwrite, Pop, PopNoOut, Popback, PopbackNoOut. So that cross product still covers every operation on every malformed Fields value.

The sibling files get the same treatment, and I want them consistent with this one. The DAXOEventBasic test becomes a typed test shared with DAXOEvent, with the State() checks gated on the type. The timestamp print and parse-back tests merge into one table, where nullptr text means only the round trip is checked. The streamed-string base, floating-point and fixed-form tests become one table built by a variadic helper. In each case every old expectation should survive somewhere. I need to check the edges carefully, such as LONG_MIN and LONG_MAX still being round-tripped and the pointer text still matching what %p prints.

What the tests must pin down after this is unchanged. For every push and pop with a modest count, the model agrees with the region's fields and out. The four kept rows still fix overflow at INT_MAX, the full-ring no-op with its empty out, the huge-ring push, and popping empty. A default region is uninitialised and 16 bytes. I will run the suite before and after to compare which assertions execute, so I can tell that coverage moved rather than vanished.